The fake COMSPEC program the tests run can only log its calls and write or remove files, so the process runner's handling of a child's standard input, output and error cannot be tested. Tests need a child that echoes input, reports on stderr, and floods stdout endlessly.

Today the fake shell appends "CALL", its working directory and its arguments to the file named by FAKE_COMSPEC_LOG. It writes or unlinks a file when FAKE_COMSPEC_WRITE or FAKE_COMSPEC_REMOVE is set, then returns 3, a status callers must ignore. Nothing in it reads stdin or writes to stdout or stderr. So a test of the process runner cannot check that piped input arrives, that output is captured separately from error, or that a child which never stops writing is handled. I reuse this binary, switched by environment variables, because the tests already build it and pass it settings that way, rather than adding a second helper program.

With FAKE_COMSPEC_ECHO set, the fake copies stdin to stdout byte by byte until EOF. It then prints "N bytes" on stderr, so a test can compare both streams. The count only ends when the runner closes the child's stdin; a runner that never does would leave the child hanging, and the test should catch that. FAKE_COMSPEC_FLOOD loops writing "flood" until fputs fails, which probably happens once the reader closes the pipe. That assumes SIGPIPE does not kill the child first, and either way the child stops. A test should pin down the echoed bytes, the exact count on stderr, and that a flooding child is stopped or drained without deadlock. The header comment needs these variables documented.